Ported forms need a balloon hint: a small titled bubble with a description that pops up at a given screen point. It should appear only after its delay, at the point of the most recent request, and never take the focus or activate its window, so a user typing in an edit keeps typing. By default it stays until hidden explicitly; with a stay time of its own it goes away by itself. A delay of zero shows it at once. This behaviour should be pinned by a UI test.

These UI tests pin the toolkit's standard parts on a real screen: metrics, and the EndDock case where a cloned control keeps its handler. Whether the balloon hint already works as intended still needs a look. What matters to callers is timing, placement and focus, and that is what I want the test to fix. The test needs the balloon hint header and StdCtrls for the TEdit that holds the focus.

The delay has to restart on every ShowHint call and remember only the last point. Otherwise a caller that follows the mouse would see the bubble pop up at a stale position. So the test calls ShowHint twice, at (100,100) and then (300,200). It checks that nothing shows yet. Then it waits with ProcessUntil until Showing() is true, and expects BoundsRect() to have its top at 200 and to span x = 300 horizontally. I check only that the bounds span x = 300, not a left-edge offset, so the bubble's arrow or centring can change freely.

The focus rule is the part most likely to break. A top-level popup in Qt tends to activate itself unless it is told not to. So before showing, the test makes the form active and focuses the edit. Afterwards it asserts that the edit is still focused and that QApplication::activeWindow() is still the form.

HideAfter() defaults to -1, meaning the bubble stays until HideHint. The test checks that default and that HideHint clears Showing() right away. For the self-ending case I set the delay to 0 and HideAfter to 30. With no delay, Showing() must be true as soon as ShowHint returns, without an event loop pass. It must then turn false by itself within ProcessUntil. Short 30 ms values keep the test fast.